The loop in ParentPairsMode::scoreChildren that reads child records from the pairs file, skips those before the requested range, stops after it, and validates each child's loci is a copy of logic that belongs with BothParentsInference. It should use one shared child-iteration routine so the range handling, validation and "no children found" detection stay consistent across modes and cannot drift apart.

Right now scoreChildren keeps its own recordIndex and runs it from 0 through last. Each pass loads an Individual through KinReader::loadIndividual and breaks when that returns nothing. It skips records below first and calls BothParentsInference::checkChildLoci before scoring. After the loop, recordIndex doubles as the count of records read, and the empty-file report depends on it being 0. That bookkeeping is fiddly: break, continue and the loop bound all interact, and the same logic probably exists in the both-parents path too. I'll route it through a BothParentsInference::forEachChild that takes the reader, first, last, numSites and a callback that gets the child and its record index. It returns how many records it read. A callback fits better than giving back a vector because children are streamed and scored one at a time, and the progress line updates as that happens.

The returned count has to mean exactly what recordIndex meant before. It should be the number of records consumed, including skipped ones, capped at last+1, so that reportNoChildren still fires only for an empty file and not for a window that simply starts late. The inWindow check against options.first and options.last stays in the callback, and so do checkRead and progress.clear. Tests should cover an empty pairs file, a window past EOF, and a window in the middle. A bad locus count should still raise the same error with the right record index.